When a sound is loaded with several channels, each channel gets its own buffer and its own full copy of the same samples. For long music loaded with several channels this multiplies memory use and load time for no gain. All channels of one sound should play from a single shared set of samples. Every channel must still sound correctly, even after the channel that first received the samples has been released.

Today MakeBuffers loops over the requested channel count. For each channel it calls platform::AudioCreateBuffer with the full byte size, then locks the buffer and memcpy's the decoded samples into it. A sound with three channels therefore holds three identical copies. The channels only differ in playback position and state, so the sample data can be common. The platform layer has a way to duplicate a buffer, platform::AudioDuplicateBuffer, which gives a new playable handle over the same data. I'll create and fill only channel 0 and duplicate it for the others. Filling is skipped for duplicates, since they already see the data. If any step fails, the existing ReleaseBuffers path still cleans up.

The edge case that matters is lifetime. The duplicates must keep the shared samples alive after channel 0's buffer is released. Otherwise a sound playing on another channel would go silent or read freed memory. I still need to check that the platform's duplicate holds a reference to the data and not a borrowed pointer. The test should lock each channel and check that all of them return the same sample pointer. It should then play on channel 2, release channel 0's buffer and null its handle, pull the output, and check the samples are non-zero and steady.